The tour scene sources, tests and benchmark drift from the project's formatting style. Some calls are wrapped where a single line fits, others overflow, and the include order is off. I want them to match what the formatter produces, so format checks pass and future diffs show only real edits.

In the screenshot test, the loop over tour pages builds the screenshot path with `Desktop::shotsDir()` plus a `QStringLiteral` pattern. Its `.arg(i)` and `.arg(QString::fromLatin1(pages[i]))` calls are stacked on continuation lines under a deep hanging indent. The formatter's preferred layout breaks right after `desktop.screenshot(` and keeps the whole path expression on one indented line. The same kind of drift shows up elsewhere. In the scene builders, `scene::loop` scale calls split their argument lists in the wrong place. The `BM_Scene` registration is chained across lines when it fits on one. In the scenes test, the `card/ToolbarPrefs.h` include sits out of alphabetical order.

I am only re-wrapping and reordering, not hand-tuning line breaks. Running the formatter over these files is easier to defend than picking layouts by eye. Behaviour must not change. The screenshot file name, the key presses, the pauses and the keyframe values and times all stay as they are. No new test is needed. The existing tour tests and the benchmark should build and behave as before, and a clean format check is what confirms the result.